Two things bother users today. When a query runs long, the client just freezes, with no sign of progress and no way to stop it short of killing the program. The user should instead see what is running and how many seconds have passed, and have a cancel button that asks the server to stop the statement. Also, the periodic timer work (notice refresh and the edit window's routine) must not run while the client is busy. It should still run inside a modal edit window that a command opens. The scripted test prompter has to be able to simulate the user pressing cancel.

Right now `execModal` is a pure virtual on Prompter, and each implementation handles the dialog directly. Nothing tells the session when a modal window opens or closes. The timer can't tell "a command is waiting on a modal edit window", where its routine should run, from "a command is running", where it must not. I'll make `execModal` a non-virtual wrapper that calls a `modalWatcher` callback with true before and false after a protected virtual `runModal`. An RAII guard makes the close notification fire even if `runModal` throws. I'm doing it this way so QtPrompter and ScriptedPrompter don't each have to remember to notify. Both only rename their override to `runModal`. The session presumably sets the watcher and treats the modal as a new level, so commands run inside the window still block the timer.

For long statements I'm adding a `waitForStatement(text, RunningStatement&)` virtual. The Qt side hands it to a busy form. The scripted side records a StatementWait entry and, if a cancel is queued through `cancelStatementAfter`, loops until `st.finished()`. Once the queued delay has passed it calls `st.cancel()` once, guarded by `cancelRequested()`. Between checks it polls the statement's socket with a timeout of at most 50 ms, so it wakes on server data without busy-spinning. With no cancel queued it returns at once, and the caller keeps waiting. That matches a user who simply waits.

Tests should check that a long statement cancelled after 300 ms ends early and records the wait. They should also check that timer ticks during a transaction, a command, or a command's event loop issue no statements and defer the work, while ticks inside a modal window run the routine.